The pattern tool keeps its own description of a horn that lumps the operating frequency together with the aperture and slant radii. It also has its own degree-folding helper and degrees-to-radians constant, although the rest of the project already has equivalents. A horn is a fixed shape that gets evaluated at a frequency, so bundling the two means the same geometry has to be rebuilt for every frequency. The pattern computation should take the shared horn geometry and a separate frequency, and reuse the shared angle helpers. Every output value must stay identical to the last bit.

Today the pattern module declares its own `pattern::HornInInches` with three floats: frequency in GHz, aperture radius and slant radius in inches. `compute_pattern` takes that struct, reads `horn.frequency` and passes it to `horn::HCWBW`, `horn::CHPCE` and `horn::CHP11`. The module also defines `fold_degrees`, which folds an angle into [-180, 180), and a file-local `radians_per_degree` of 0.01745329f. Its test file builds a `horn_6_in` of {10, 3, 24} and checks the CSV and phase-centre results against direct calls to the classic routines.

The trouble is duplication and a poor fit. A horn's geometry does not depend on frequency. There is a shared `horn::HornInInches` in the horn geometry header, and a shared `numerics::fold_degrees` and `horn::radians_per_degree`. Keeping parallel copies in the pattern module invites drift, and a drift in the radian constant would change bits. So I want to delete the pattern-local struct, helper and constant, and have `compute_pattern` take the frequency as its own leading parameter, followed by a `horn::HornInInches`.

I could leave frequency as a field and just alias the type, which would be a smaller edit. But then the shared geometry type would carry a per-evaluation quantity, and a caller sweeping frequencies would still copy the horn for each step. A separate argument matches how the classic routines are called, with frequency first and then the radii, so the body of `compute_pattern` only swaps `horn.frequency` for `frequency`. The arithmetic is untouched, so the bit-exact checks should keep holding.

In the pattern test, `horn_6_in` becomes a `horn::HornInInches` of {3, 24}. I'm assuming aperture radius comes first, as in the old struct, but I need to confirm the field order in the geometry header. A comment records that it is used at 10 GHz. Each `compute_pattern` call and each direct call to `CHP11`, `HCWBW` and `CHPCE` gets 10.0f explicitly, so both sides of every comparison see the same literal. The test's own radian conversion still uses the literal 0.01745329f, which only holds if the shared constant has that exact value; I'll check. The file brings in `numerics/angles.hpp` and a using-declaration for `fold_degrees`, so any use stays unqualified.

The fold assertions for 190, -190 and 45 no longer belong to the pattern tool, so its test narrows to `Angles`. It still checks the counts from `angles()`, including the single-point range and the 0.3 step over one degree, plus `phase_centre_correction(2.0, 0.0)` being zero. The fold cases, including negative inputs where `fmod` returns a negative remainder, should live with the numerics tests. I still need to look at whether they already cover those cases. The pattern header now includes the horn geometry header for the type.

Other callers of `compute_pattern`, probably the tool's command-line entry point, have to build the geometry and pass the frequency separately; I still need to find them. Alongside this, the frequency-count and flare-geometry tests move into the horn test file with qualified names, since they exercise horn code. What the tests must pin down is unchanged: CSV columns equal to `CHP11`'s outputs bit for bit, and phase centres equal to `CHPCE`'s, with the axis phase zero under the phase-centre reference.